The invoice register's "J" key opens an already printed invoice for editing even after it has been issued with its tax-authority data, and a storno can be made of a storno or twice of the same invoice. Issued invoices should be corrected only by a single storno, and the user should be told so.

Today modifyInvoice(false) skips the printed check, so the "J" key takes the work lock and opens the composer on any invoice, including one whose invoice-data row already exists in szlanav. Changing that invoice would make it differ from what was reported. I want a private issued(number) helper. It counts szlanav rows for the number, and when the invoice is issued it shows a notice that points to the "Storno" button and returns true. I call it before taking the lock and again after, because another workstation may issue the invoice between the register's reading and the lock. It matters only when checkPrinted is false, since the normal path already refuses printed invoices.

createStornoInvoice also has to refuse a storno of a storno and a second storno of one invoice. It reads szlahivatkozas with LOCK IN SHARE MODE in the same transaction, so a storno another workstation has just committed is seen. The link row is written in that transaction too. The header comments must say all this. Tests should pin down the refusal of "J" on an issued invoice, and both storno refusals.